Readings and status codes are scattered as bare magic numbers like -101, plus sensor types like 16 and 5. The "not set" marker for a switched-off channel in particular appears literally everywhere. These should be readable named values shared across the codebase, so a mismatch in one place can't silently break display or logic.

Right now the QL7150 density handler in frmMain fills gMomentValues with the channel reading when inst.GasEnabled(ch) is non-zero, and otherwise with a literal -101.0f. The same -101 turns up in uclQlif::onDensty's parse fallback, the simulator's demo state, and the code-word table that maps it to "-----". Since every site spells the number out, nothing ties them together. A typo in one place would display as a real gas value instead of dashes.

I'm moving these to named constants in modGasCommon.h: ReadingCode::NotSet for the code, and a SensorType set for the type numbers. In this file I only need to include that header and swap the literal. Behaviour must stay identical, so NotSet has to be exactly -101 and convert cleanly to float. The code-word table wraps each code in int(), so that conversion must stay exact too. A test should check that a disabled channel still yields -101 in gMomentValues and still renders as "-----".